Across the command-line tool's sources, the fixed-width integer types and the size type are written unqualified (uint8_t, uint16_t, int64_t, size_t and so on) and lean on the C headers having put them in the global namespace. That is not promised when only the C++ headers are included, so the code may stop compiling on a different standard library or toolchain. The source files also disagree with each other on spelling. The wanted result is that these types are spelled the standard C++ way everywhere, including in the calibration backup and restore code, with no change in behaviour.

In this file the calibration helpers use the unqualified names throughout. RequireFit compares want.user.size() against a static_cast<size_t> of s.Channels(), reads the serial into an int64_t and the confirmation flag into an int32_t through zel_ReadSerialNumber, and casts each slot index to size_t before indexing the present wavelength list. BackupCalibration and RestoreCalibration pass progress lambdas that take size_t done and total. All of this compiles only if some header happens to put those names in the global namespace, which the C++ headers do not have to do.

The fix I want is to qualify them as std::size_t, std::int64_t and std::int32_t. The alternative is using-declarations or a global typedef, but that would hide the same reliance in a different place, and the other files in the tool are being converted to the same std:: spelling. Those include the session code with its wavelength and EEPROM helpers, the unit and switch commands, and the scaled-value encoding. So I keep one spelling across the project. The types are identical to what they were, so the serial comparison, the slot bounds check w < present.size(), and the callback signatures that store::ReadUnit and store::WriteOptions::progress expect all stay the same. The file probably should include <cstddef> and <cstdint> directly, and whether it does or gets them some other way still needs a look.

Nothing observable should change, so no new test logic is needed. The existing backup and restore tests, and the checks for a board-type, channel-count, serial or wavelength mismatch, should pass unchanged. The real check is a clean build on a toolchain whose headers do not leak the global names. A project-wide search for remaining unqualified uses would catch any file missed in this pass.